Reading large dated tables is slower than it should be, and the per-number checks are part of the cost. The check that rejects a number too small for a double should be cheaper, while accepting and rejecting exactly the same cells with the same messages.

In checked_number, a cell that reads as 0 is rejected as "too small a number" when a digit from 1 to 9 comes before any 'e' or 'E'. Today this takes two find_first_of calls. Each searches for a set of characters, and when nothing is found it runs to the end of the cell. That is a lot of work for a small test. I want one forward pass that stops at the exponent marker and fails on the first nonzero digit. The rule stays the same. With no exponent, any nonzero digit fails. With a nonzero digit only after the exponent, as in "0e5", the cell is accepted. With no nonzero digit at all, as in "0.000" or "-0", the cell is accepted too.

Most of the gain probably comes from the caller in the dated table reader. It will call checked_number only when the text did not read, is zero, or is not finite, and otherwise pass the number straight to read_daily_text. The check therefore has to work as a plain guard whose result may be ignored. It still returns the value for any other callers. Tests should pin "1e-400" and "1E-400" as too small, and "0", "0.0", "-0" and "0e10" as accepted. They should also keep the existing messages for text that is not a number and for infinite values.